Importing a large contact file into a folder is slow when it goes through the general import path. That path opens record sets on ADDRESS, TEL and EMAIL and adds rows one at a time, which prepares an INSERT for every row. The contact import already avoids this cost with its own prepared, bound inserts, but that code sits privately in one file. Both import paths should write entries the same fast way, on either database engine, while keeping the current identifiers, columns and transaction behaviour. Imports should be quick and the two paths should not drift apart.

Today the contact import file has its own file-local BoundInsert class. Each instance prepares one INSERT through db.Engine().Prepare, then for every row binds the identifiers first and the texts after, steps the statement and resets it. RunContactImport builds three of these, for ADDRESS, EMAIL and TEL, inside its transaction. For each kept entry it takes an address id from IdAllocator, inserts the address row with the folder and that id, then inserts each email and phone under fresh ids. WriteImportEntries does the same job another way. It opens CSetAddress, CSetTel and CSetEmail on "WHERE 0" selects and calls AddNew per row. The comment in the contact import already says this per-row prepare took most of a large import's time.

I want one shared writer that both callers use. I'll move BoundInsert next to WriteImportEntries and add an ImportEntryWriter class that takes the CDatabase, a reference to the caller's IdAllocator and the folder. Write(entry) inserts the entry and returns the new address id. The three statements go in a private Statements struct held by unique_ptr. That keeps the header free of engine.h and DbStatement, so it only needs a forward declaration of IdAllocator and <cstdint>. The writer does not own the transaction or the ids, because both callers already run BeginTrans or DbTransaction and call ids.Finish themselves. I'm not replacing the record sets with some more general bulk API, because three fixed prepared statements are all this needs. The writer is non-copyable so the statements are never shared by accident.

I need to check a few things. ids.Next must be called in the same order as before, address first, then each email, then each phone, so the numbering stays the same. The writer has to be built inside the transaction and destroyed before the commit or rollback, which scoping inside the try block or the lambda gives. A failed Step should probably throw DbException, as the header will promise, so that both callers' rollback paths still work. The unquoted table and column names must also work on a server engine.

A test should write a few entries with several emails and phones through WriteImportEntries. It should check the row counts, the foreign-key ids tying each email and phone to its address, the folder, the notes, and the returned id. It should run the same check through the contact import, and it should cover cancellation midway leaving the database unchanged.